The small helpers every screen uses, for making the standard push buttons, centring the panel and closing the screen, live in the masters UI module. Ledger, stock card and period report screens are not master screens, yet they all include that module just to get these helpers. That reversed dependency makes the module layering misleading and ties unrelated screens to masters. The helpers should live with the other shared base UI pieces so any screen can use them without depending on masters. Every screen should look and behave exactly as it does today.

Today the particulars screen, like the ledger, stock card, business info and period report screens, includes masters/ui/ScreenParts.h and calls masters::screenButton, masters::centrePanel and masters::closeScreen. These helpers have nothing to do with master data. They build buttons, centre a panel and close a screen. The base UI folder already holds the other shared pieces these screens use, such as DbGuard and EnterMovesFocus. So the helpers belong in base/ui, in a neutral widgets namespace, and each caller switches to widgets::screenButton, widgets::centrePanel and widgets::closeScreen.

I could leave a forwarding header in masters/ui or add a namespace alias so callers compile unchanged. That would keep the misleading dependency alive and leave two names for the same thing, so I'd rather update every call site in one go. Each change is mechanical: the button captions, including the "&Report" mnemonic on the particulars screen, stay the same, and so do the parents passed in.

One catch is that the old header probably pulled in MasterRights transitively. ParticularsScreen and BusinessInfoScreen both take a MasterRights in their constructors, so once the masters header goes they need masters/MasterRights.h included directly. The screens that don't use MasterRights just swap the include. Their headers, and any other file that used the old header or relied on what it pulled in, still need a look. The build files also need the moved source registered under base, and the old masters entry dropped.

Behaviour should not change, so a test should check that. The Close button still closes the screen. The particulars report path still captures the owner window and context before closing, then opens the list report only when the name isn't empty. Buttons keep their captions, and on the stock card and period report screens their object names such as cmdSave and cmdClose, which any test that finds widgets by name depends on. I also want the build to show that the base UI code no longer depends on anything under masters.